When a file cannot be opened or read, its row just ends as "read error" with no reason given. Users of the command line cannot tell a missing file from a denied permission or a file that is not FLV. The cause should be reported for each failed file.

Today FlvReader::OpenFlv only returns false. It does this when openForReading gives no handle, and also when the header does not parse, and in the second case it closes the file first. By then the reason is gone, so extractRow can only map the false result to ReadError, or to Stopped if a stop was asked for. The reader is the one place that knows why the open failed. So I keep an openError_ member beside state_ and expose it through openError(). That way OpenFlv keeps its bool contract and its callers still call it as before. I reset the member on every open. I capture errno when there is no handle, falling back to EIO if errno is zero. A bad header becomes NotFlv, or BrokenWhileRead if the input had failed.

The header comment needs to promise that openError() explains a false result. The caller then hands the code to a new explainReadError on the host, and the CLI prints it. Tests should cover three cases. A missing path should give ENOENT, which means the in-memory file system must set errno. A non-FLV file should give NotFlv. A second open after a failed one must start with the error cleared.